The verify run reports its damaged items through two parallel lists: one holds each item's name and reason, the other holds its index. Callers have to zip them together by position. It also keeps an "items checked" count that, by the time anyone reads it, always equals the total. Damaged items should be reported as single entries, each carrying its own index, name and reason. The redundant count should go.

Today CVerifyRun::Run passes CZipEx::Verify a callback that sets m_itemsChecked to the current index, and sets it to m_itemsTotal once Verify returns. Then, for each failure, it pushes an ItemFailure (name and error) into m_damaged and the index into m_damagedIndexes. The verify command loops by position over Damaged() and reads DamagedIndexes()[i] alongside each entry, so it relies on two vectors that only stay aligned by convention. ItemsChecked() is read only once the run has finished, when it equals ItemsTotal(), and nothing in the run ever looks at the partial value. I'll nest a small DamagedItem struct in the class, holding index, stored name and Error, and keep one vector of it. ItemFailure has no field for the index, so changing it would touch its other users. A class-local type fits better, which also means adding the string include.

With the callback gone, Run can call Verify() with no arguments and move each failure's error into the entry. The verify command then iterates Damaged() directly and prints ItemsTotal() as the checked count. CLoadRun's m_itemsListed looks similarly dead and can probably be dropped too. The tests should show that an intact file reports no damage and the expected item total, and that a corrupted file produces entries whose index, name and reason all match the damaged item.